A rectangle whose box edge lies at or past the 32-bit limit gets written into its coordinate text as a number the reader then rejects or wraps. Rectangle coordinates should stay inside the 32-bit range, so exported text reads back as the same edge.

Right now coordinatesText, in the RectangleKind branch, feeds each of m_x1, m_y1, m_x2 and m_y2 through roundEven. That returns a qint64. A single-precision edge near INT32_MAX holds 2^31 exactly, so the rounded value is one past the 32-bit maximum and goes into the text unchanged. Other callers, such as shapeOf and FigureCut, cast that same roundEven result to qint32 and wrap it. I want one helper that rounds half to even and then clamps to INT32_MIN..INT32_MAX. Every place that needs a 32-bit coordinate should use it, instead of each call site doing its own cast or clamp. A 2^31 edge then comes out as INT32_MAX, and since that reads back as the same float, the round trip holds.

In this function I only change the rectangle branch. The circle branch below it computes from the raw doubles, and it probably needs its own look. A test should build a rectangle with an edge at 2^31 and one at the negative limit. It should check that the text shows INT32_MAX and INT32_MIN, that ordinary values round half to even as before, and that parsing the text back gives the same box.